Reports generated from templates made by the old program come out with the wrong encoding. Those templates are Windows-1252. They are decoded correctly, but the finished report is always written as UTF-8. The template's own charset declaration, for example an HTML meta charset of windows-1252, then no longer matches the bytes, and browsers and spreadsheets show accented letters and the euro sign as garbage. The report should be written in the same encoding as its template. Characters that Windows-1252 cannot represent should still appear correctly in HTML and degrade sensibly in other formats. UTF-8 templates must keep producing UTF-8.

Today DecodeTemplate tries a stateless UTF-8 decode. If that reports an error, it falls back to AnsiToQString and returns the resulting QString, and nothing else comes out of it. GenerateReport compiles and renders from that text and then always calls output.WriteTo(out), which probably writes UTF-8. The fact that the template was Windows-1252 is lost at the moment it is decoded. That is the cause. The rendered text is fine, but its encoding no longer agrees with the charset the template declares.

So DecodeTemplate has to return a flag along with the text. I'll use a small TemplateText struct holding the text and an ansi bool. There are two ways a template counts as ansi. The first is that the UTF-8 decode fails. The second covers an all-ASCII template, which decodes as UTF-8 but may still declare windows-1252. There the bytes alone are not enough, and only the declaration tells us what the author meant. For that case I'll use a case-insensitive regex. It matches charset or encoding, an equals sign, an optional quote, and then windows-1252, cp1252, iso-8859-1, iso-8859-15 or latin1/latin-1. I check it only when the decoded length equals the byte length, which is how I detect pure ASCII. If a template contains real UTF-8 multibyte text, it stays UTF-8 even when it mentions one of those names. I could have tried a full charset sniffer or honoured any declared encoding. Windows-1252 is the only legacy encoding we support, though, so a narrow pattern is enough.

For writing, values are still rendered as UTF-8, and I don't want to touch the renderer. In the ansi case I take output.Joined() and decode it back to a QString. Then I pass it through a new helper in the Ansi utilities, QStringToAnsiBytes. It turns characters outside the code page into '?', or into numeric character references when the report is HTML, so a character like 中 still shows correctly in the browser. Surrogate pairs must become a single reference. A literal '?' must not be mistaken for an unmappable character. The existing fixed-width QStringToAnsi cuts at n - 1 bytes, so it can't be used for a whole report. Failures in Open, Write or Commit still go through the same kStrErrorSavingFile path.

Tests should pin down that a non-UTF-8 template produces Windows-1252 bytes in both HTML and CSV, with &#20013; in HTML and ? in CSV. An ASCII template that declares windows-1252 should behave the same way. A UTF-8 template, and an ASCII one declaring utf-8, should produce UTF-8. The helper itself needs a test on long text with surrogates and literal question marks.